On X11 the game window should have Qt upload its drawing directly by default, with no shared-memory path. A player who has already set QT_XCB_NO_MITSHM in their environment, to any value including an empty one, must keep that setting untouched.

Right now RunGame sets the application name, version and desktop file name, installs the startup message handler, and builds the QApplication. It never expresses a preference about Qt's XCB shared-memory path, so whatever Qt does by default is what players get. The way to choose direct uploads is the QT_XCB_NO_MITSHM environment variable. Qt reads it while the platform plugin starts, so it has to be set before the QApplication is constructed. Putting it just before the message handler is installed satisfies that.

Qt only checks whether the variable is set, not what it holds, so "0" and "" also count as set. Writing "1" over either would override a choice the player made on purpose. For that reason I use setenv with overwrite 0 and do not compare the value. I put the logic in its own free function, declared in the game header, so a test can call it without starting Qt. The test should check three cases: an unset variable becomes "1", "0" stays "0", and an empty string stays empty. Afterward it should restore the environment as it was before the test.